When a program such as gpsd or gpsbabel closes a virtual serial port, the settings it left behind (VMIN 0, for one) remain, so the next `cat` returns at once with nothing. The port should look fresh to each new program. Only its owner can open it today, though, so users of the serial group (dialout) should be able to open it too, the way they can open a real serial device.

Today the pty header only offers KeepRaw, which re-applies raw mode through SetRaw on the master. That fixes `stty sane` and the like, but it leaves VMIN and VTIME as the last consumer set them. The slave also keeps whatever owner and mode the kernel gave it. I want a second operation, ResetToFresh, that restores one fixed snapshot. I compute that snapshot once in the constructor from the kernel's own settings through tcgetattr: cfmakeraw, clear CSTOPB, set EXTPROC, VMIN 1, VTIME 0, and keep the kernel's rate. I store it in a `fresh_` termios member. ResetToFresh compares the current settings with the snapshot and skips tcsetattr when they already match, because every set shows on the master as news of a change. I keep KeepRaw as it is, so a consumer that still has the port open keeps its own VMIN and VTIME.

For the group, ShareWithGroup(gid_t) chowns the slave path to that group, leaving the owner alone, and sets mode 0660. VirtualPort has to call it before it publishes the link, and it has to call the reset when the watcher sees that nobody has the slave open. Tests should pin down several things. A `cat` after gpsd-like VMIN 0 settings should block for data. A user in the group, run through setpriv, should be able to open the port. An open client's settings should survive the watcher's checks.